Frame names from GOES-19's CCOR-1 coronagraph, such as 20251001_1224_ccor1_1024by960.jpg, yield no time or camera today. Only LASCO C2/C3 names are recognised. These frames should give their minute and a CCOR-1 camera, so they can be labelled like LASCO frames.

Today frameInfoFromName splits the stem on underscores and wants three or four parts: an 8-digit date, a 4-digit time, a camera that cameraFrom knows (only C2 or C3), and an optional size of 256, 512 or 1024. A CCOR-1 name fails twice: "ccor1" maps to Camera::Unknown, and "1024by960" is not one of the allowed sizes. I'll add a camera value, teach cameraFrom and cameraName about it, and accept a "<digits>by<digits>" size part. I won't just add more sizes to the oneOf list, because the list can't hold every W-by-H pair.

Accepting the pair is not enough, though. The size format has to match the camera, so I'll tie them together: CCOR-1 requires the W-by-H part, and C2/C3 must not have it. That rules out a bare ccor1 name, ccor1 with a single side, and c3 with a W-by-H size. The size check also has to reject an empty width, so "by960" doesn't pass. The header comment needs updating too. The tests should cover the valid name and each of those four rejected names.